In styled core-recovery columns, each recovery value is written 0.5 beside its point, to the left or right. The column's scale lines can then run through the text: a value such as 90 or 91 near the right edge, or 50 in mid-column, ends up crossed by a line. Values should stay clear of both their cross and the scale lines so that every printed number can be read.

The recovery placement test currently expects side placement. For 90, 90.9 and 91 the value is right-aligned and ends 0.5 left of its point, at y 85.25. For 50 it is left-aligned from 15.5, at y 85.0, 84.75 or 85.25 depending on the second field. But the column spans 5..25 and its scale has lines at 9, 13, 17 and 21. A value ending at 22.5 spreads left across 21, and one starting at 15.5 spreads right across 17. Moving these values to the right of the point does not help near the edge either. Kept 0.2 inside the right edge, the value would cover its own cross, which reaches 0.4 each way. So any side placement fails here.

I will instead centre these values (alignH 1) on the point's x, just above the cross at y 85.5. That puts them between the scale lines. The placement code probably needs to test a side position against the scale lines and fall back to this position above the cross. The 50/2/1 case at 24.5 stays right-aligned at 85.25, and the test should still pin that. The same legibility concern drives the related changes in this batch: graph-edge scale labels move 0.1 inside the graph, and a check reads drawings for text crossed by lines.